Lens files cannot describe catadioptric (mirror) lenses. A surface can only refract light or pass it through. There is also no way to say that the centre of a surface is blocked by an opaque disc, as the secondary mirror blocks the front of a mirror lens.

I want to mark a surface as a mirror in its glass column by writing "mirror". I also want an "obscuration" line after a surface that gives the diameter of a centred opaque disc. The exact double-precision tracer must honour both in each direction between film and world, so that mirror lenses render and focus correctly.

Today ExactTraceFilmToWorld and ExactTraceWorldToFilm walk the surface list. At each surface they intersect with ExactIntersect, and if the index on the two sides differs they bend the ray with ExactRefract. If the indices are equal the ray goes straight on. Nothing turns light back, and ExactIntersect accepts any hit within the clear aperture. A mirror surface and a blocked centre are both invisible to this file, even though LensInterface now carries IsMirror and GetObscuration.

For mirrors I want a reflect step next to ExactRefract. It mirrors the normalised incoming direction in the unit normal, d − 2(N·d)N, and starts the new ray at the hit point with the same kExactMint offset so the next intersection does not hit the same surface. The normal's orientation does not matter, because flipping N leaves the reflected direction unchanged. The mirror check has to come before the index comparison. The parser gives a mirror the index of the medium the light returns into, so before and after are often equal, and the current code would then pass the ray straight through.

The trace loop still steps strictly in one direction through the list. That works if the lens file lists the surfaces in the order the light meets them after folding, so that the list holds the path. The ghost code, which advances i += dir after a mirror, seems to make the same assumption.

For the obscuration, I would rather not put the test into each branch of the intersection: asphere, plane, sphere. I am renaming the existing body to ExactIntersectSurface and wrapping it in ExactIntersect. The wrapper rejects a hit whose x, y falls inside the disc, using the Obscured test on LensInterface. The plain path is the common case, so it should not pay for the check: when GetObscuration is not positive I call straight through. It needs a forward declaration because the wrapper comes first. The float path in LensInterface::Intersect does the same thing, which keeps the scalar and exact results in agreement. The ghost path calls ExactIntersect, so it gets the obscuration for free. The vectorised tracing knows neither feature, and ScalarOnly probably now routes such lenses away from it, which is worth confirming.

Tests should pin down several things. A flat mirror reverses the z-component of an on-axis ray. A mirror with equal indices on both sides still reflects. Rays through the obscured centre fail in both trace directions, and rays just outside the disc pass. An unobscured lens traces exactly as before.